Two test files each keep their own copy of seat 1's drawn-tile position, the turn-menu and claim-menu button coordinates, and the seat-2 honour-tile hand. The copies disagree in naming and in their comments, and they can drift apart. Each coordinate and the hand should be defined once and shared by every test that needs it.

Today the seat-one input tests and the call/kan scene tests each define, in an anonymous namespace, the same honour hand, the drawn-tile X of 582, and point coordinates for the kan, tsumo, pon and ron buttons. The scene tests call the turn-menu kan button kTurnKanButton, while the input tests call it kKanButton. The scene tests also carry a claim-menu kan button at {747, 540}. Nothing checks that the copies agree, so if the UI layout moves, one copy can be left stale. The shared test header already exports HandSlotX and kHandRowY, so that is the natural home. The honour hand needs an inline vector there, and the coordinates need constexpr arrays.

I'll add the union of both sets, using kKanButton for the turn menu and kClaimKanButton for the claim menu, so the two menus stay told apart. Then I'll delete the local copies and rename the kTurnKanButton uses in the scene tests. The two comments on the hand differ; the shared one should cover both behaviours. Other test files may hold similar copies and still need a look. No new test is needed: the existing tests pass unchanged if the values match.